A trace over stored MS data includes a point for a scan whose time is damaged: a single time out of place among ordered neighbours, such as 0 in the middle of a run. Extracts already leave such scans out. Traces, by times or by scans, should leave them out the same way, so the stray point is not drawn back at its bad time.

Today the Image class reports whether all scan times ascend through TimesAscend. It cannot say whether a single position holds a damaged time. The extraction code carries its own OutOfOrder helper. That helper checks whether scan s lies outside its two neighbours while those two are in order, and at the ends it uses the two scans on the one side. TraceWalk::InWindow only checks the time window, so a damaged scan still becomes a trace point. I am moving that rule into a shared TimeOutOfPlace in time_order.h, which takes a time accessor and the first and last scan. The extraction code and Image then apply the same rule, so they cannot drift apart.

Image::TimeOutOfPlace can return false at once when timesAscend_ is true. In that case no time is out of place, and the common path costs nothing. InWindow also needs the check when tracing by scans, not only by time. The in-memory fast path in IonTraceInPlace must now be taken only when the times ascend, because otherwise it would skip the per-scan check. Tests should cover a run with one damaged time, where that scan is dropped, and a clock set back, where nothing is dropped. They should also check the extract-copy trace both by times and by scans.